The test for launching ffmpeg from a folder that does not exist expects the POSIX error text "No such file or directory (os error 2)". On Windows the system reports a missing folder differently, so the test fails there. The test suite should pass on Windows as well as on POSIX, and the test should still check the system's exact words.

MissingProgramFailsWithTheSystemText runs run_ffmpeg on "/nonexistent/dir/ffmpeg" and expects a Failed outcome. It also expects last_frame to be -1, no host events, and no reader holding the job. It compares o.message against one literal string. That string is ENOENT's text and code, which only a POSIX host produces. Windows reports a missing directory as error 3, "Path not found." The message passes the system's own text through, so the expected value has to depend on the platform.

I will pick the expected string with test::kWindows. The neighbouring tests already use that flag for platform differences. I prefer this to matching a loose substring or checking only the kind, because the point of the test is that the system's exact words reach the user. The other checks stay the same. If the Windows text ever differs by locale, this test will show it.